Importing a large EDICT file gives no sign of how far it has got, so the caller cannot show a progress bar and the import looks hung on a file of many megabytes. It should report progress in the same style as the index build and the dictionary scan. While converting, it should name the source file and give the bytes done out of the file's total, about once per megabyte. Then, as it writes each output file, it should name that file and give how many files are done out of the total.

The index build and the dictionary scan now report progress in bytes done out of a known total, but the EDICT import does not. I want the importer to take a progress callback, the `WorkProgress` sink, and report in two phases. While converting, each report names the source file by its file name, carries `byteCount` as the source size and `bytesDone` as the bytes consumed, and keeps `fileCount` at zero because the output files are not known yet. While writing, each output file gets a report before it is written. That report carries `filesDone` and `fileCount`, and `bytesDone` stays at the full source size.

Reporting on every entry would flood the caller, and a timer would make the reports nondeterministic. Instead I check after each entry whether another megabyte boundary has been crossed. So a report lands at the first entry boundary at or past each megabyte, never mid-entry. One consequence is that a file shorter than the next boundary gets no report for its tail. The write phase covers that.

The test should use entries of roughly 64 KB, so a 2.5 MB file converts quickly. That size yields exactly two conversion reports and then one report each for EDICT.A and EDICT.B, four in all. The test should pin down the following. Each conversion report is at or above its megabyte and below it plus 128 KB, which is within one entry. `byteCount` equals the source size. The second file's report shows one file done of two, with all bytes done. The callback must stay optional for existing callers, and the CLI or UI that drives the import probably needs a look to pass a sink.